The title screen has no way to turn reading aloud on or off, so a player who can't read, or who doesn't want the questions spoken, has no control over it. Add an on/off reading switch, with its own pictures, next to the Quit button.

The test file checks that each screen picture is generated at its expected size. It has rows for the player buttons, the quit button pair BTNQUITA/BTNQUITE at 90 by 50, and the answer-row buttons. The title screen is getting a reading switch that shows one of two pictures, LECTON.BMP when reading is on and LECTOFF.BMP when it is off. Both are drawn at 70 by 50 by the new drawing function and by the fixture writer. So the size test needs a row for each, placed right after the quit pair, so that a wrong size or a missing entry in the generated image map fails here and not only on screen.

I'm only adding data rows and keeping the existing test. The file names must match the exact case used where the images are inserted and where ChoixEleve looks them up. If either file is missing, the switch falls back to plain text, which is checked elsewhere.